The game's plain state is a long list of loose globals such as sceneNumber, paused, mouseX, classicTextures, windowHandle and boardSelectIndex, all declared flat in the globals header. Nothing says which belong together. Resetting a group to its start values means touching each variable by hand. Tests that poke at state have no clear grouping either. We want that state gathered into a few named groups: program, input, settings, play, plus one group per front-end scene. Each group should reset to its start values in one step. The window message handler and its tests need to follow.

The window message handling file reads and writes a large set of flat globals. Its helpers are OnKeyDown, OnChar, OnMouse and HandleMessage. Take the pause check InPlayRunning: it tests paused, sceneNumber and transitionRunning, three variables with no visible relation. The function keys touch backgroundStyle, useInGameMods, swapStereo, classicTextures and showScores, and next to them settingsChanged and backgroundDirty, all side by side. Mouse handling writes mouseX, mouseY, mouseButtonDown and paddleButtonHeld. It then clamps the cursor using playfieldLeft and windowHandle. The header lists dozens of these externs under comment banners. Nothing in the code ties a variable to the group it belongs to, and no group can be reset as a whole.

The header is moving to a handful of global objects whose members carry their own start values, so a reset becomes assigning a fresh object. That decides the shape here. Every reference in this file needs to be qualified by its group. For example, sceneNumber, windowHandle, appActive, fullRedraw, backgroundDirty, screenFormat and the pending-toggle flags go under program. The persisted options go under settings, and the live game values (paused, catchOn, laserOn, heldFrames, playerCount, nextBoard, boardCleared, playfieldLeft) under play. The transition flag goes to transition. The scene-local scroll values go to boardSetSelect and charmScreen.

The keyboard, character and mouse values are written mostly here: mouse position, button state, typed-code buffer, last typed char, anyInputThisFrame, pauseKeyReleased and settingsChanged. So the input object itself is defined in this file, as InputState input, next to the code that owns it. That follows the header's rule: only objects whose construction order matters live in game_globals.cpp. The options screen likewise defines its own group beside its code. I considered keeping the loose names and adding a reset function per group instead, but that still leaves every name floating and a reset list to keep in sync. Members with default values can't drift from their reset.

This must be a pure rename, with behaviour unchanged. Some spots need care. ReloadBoardPictures flips classicTextures back when the new set is refused, so it must flip settings.classicTextures, the same member F8 toggled. ClientToBuffer takes pointers, so it now gets the addresses of input.mouseX and input.mouseY, which still works because they are plain int32 members. F6 still copies swapStereo into audioSettings, now from settings.swapStereo. The mouse-wheel step and the up/down keys still adjust boardSelectIndex only in scene 3. The charm scroll still moves only in scene 6. The "tamble" and "vorpex" matches still use the six-character buffer, now input.typedCodeBuffer. Objects that aren't plain state, such as boardSet, soundSystem, audioSettings and communityManager, stay as they are.

Every other file that reads these names has to follow in the same change, or the build breaks. That covers the scenes, the play code, the options screen and the tests. The window-proc tests will send MainWndProc through program.windowHandle and set program.sceneNumber, input.anyInputThisFrame and play.paused directly.

The existing tests should pin the behaviour down unchanged. Escape by scene must close the window from scenes 2 and 8, pause in 4, go back from 3 to 2, and flag input in 1, 5 and 7. The pause key must need a release before it resumes. F7 in play must pause with resume allowed and set the full-screen toggle. Losing focus in play must pause and show the cursor. Nothing should pause outside play or during a transition. I'd also want a check that assigning a fresh input object clears the typed-code buffer and mouse state.